Several test files each carry their own private copy of the same tiny helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies have started to drift in small ways, and any fix to one has to be repeated by hand in every file. I want one shared version of these helpers that the test files use instead, with the same behaviour they rely on today. While touching these files, long lines that overrun the project's line length should be rewrapped, so the test sources stay consistently formatted.

In the mail test file, `readFile` is defined in the anonymous namespace. It opens the path read-only and returns all the bytes, or an empty `QByteArray` when the open fails. `readMeta` builds on it to parse the JSON metadata the test server writes, and the STARTTLS and login tests compare the contents of `auth.log` against the expected logins. The report-mail tests, the mailbox-reading tests, the HTTP client tests and the draft-store tests each define their own `readFile`, `writeFile`, or both. The `writeFile` copies all open write-only and succeed only if every byte is written. The only real difference between copies is a variable name.

The problem is duplication, not a bug. Every copy is a few lines, but there are many of them, and a change in one place would not reach the others. I'm putting both helpers in the support directory next to `TestServer`, in a `TestFiles` namespace. Each test file then pulls in just the names it uses with `using TestFiles::readFile;` or `using TestFiles::writeFile;` inside its anonymous namespace. Call sites such as `readMeta`, and the many `QVERIFY(writeFile(...))` checks, stay unchanged. That matters more to me than qualifying every call. A broader using-directive would also work, but the per-name form shows what each file depends on.

The shared versions must keep the current semantics exactly. A missing file gives empty bytes. That is load-bearing: a test compares the `auth.log` contents with a `logins` value that can be empty, and if the log was never written, empty has to match empty. I won't make the shared `readFile` return anything that marks the file as missing. The update tests show why: their local `readFile` returns "<missing>" on failure, on purpose, so their comparisons can tell a missing file from an empty one. That copy stays local, and only its `writeFile` moves to the shared helper. The shared `writeFile` keeps the full-length check, so a short write still counts as failure.

The helpers live in a header plus a support source, or as inline functions. Either way the support code each test target already links has to provide them, and I need to check the build files for that. After the local copies go, some files may no longer need `<QFile>`. I'll check each one before dropping the include, because the draft-store and mailbox tests probably still use `QFile` directly elsewhere.

The formatting part is mechanical. Long lines get rewrapped to the line length the rest of the sources use: the `SmtpAccount` initializer, the long `SenderName` literal, the `SmtpOptions` brace list (now one field per line), the chained `readMeta(...).value(...).toBool()` call, and the "controls" test row. The stray blank line before the closing brace of the test class goes too. None of this changes behaviour, and the other test files get the same treatment in their long comparisons.

No new test is needed, since behaviour doesn't change. What pins this down is that every affected test target still compiles and its existing suite still passes. That covers the `auth.log` comparisons that depend on empty-on-missing, the mailbox tests that write hostile files, and the update tests whose "<missing>" reader must stay distinct from the shared one.